The plug-in's input tests only cover NaN and infinity: those samples are played as silence. Nothing checks what happens to a finite but enormous sample, from around 1e20 up to the largest float, on one input or both. Such a value could overflow inside the convolution, produce infinities or NaNs in the output, or leave lasting garbage behind. The wanted behaviour is that the plug-in keeps playing with finite output, and that once the sample has passed out of the impulse response the output matches what the same input would give with that sample zeroed.

The existing file renders noise with NaN or infinity placed at the start, middle or end of a block, on the left input or on both. It then checks that the output equals a render where those samples are 0, within 1e-6 of the peak. That covers non-finite input only. A finite sample is passed on as it is, so a value near the top of the float range goes straight into the convolution. The engine's multiply-adds could overflow there, and once an infinity appears, later arithmetic can turn it into NaN. I want a test that pins down the contract for these values too.

The contract cannot be "treat it as silence". A finite sample is legitimate input, so while it is inside the convolution the output will be huge. The two checks that make sense are these: every output sample stays finite for the whole render, and after the sample has fully left the convolution the output matches the reference where that sample is 0. I will state this in the header comment next to the existing description.

The key number is how long the convolution remembers a sample. The impulse is 2.35 s long, but it is partitioned, and its longest partition rounds that up to 2.78 s when measured at 44.1 kHz. If I compare too early, rounding residue from the huge value could still be present. So I set the comparison window at kResponse, 2.8 s of samples after the bad sample at kAt, which is 0.1 s in. I then compare a further 0.2 s. Because that measurement holds at 44.1 kHz, I am changing kRate from 48000 to 44100. This is also the recordings' own rate, so no impulse gets converted and every render starts at once. The existing non-finite tests then run at 44.1 kHz as well. Their block arithmetic only depends on kBlock, but I should still check that they pass.

The cases range from 1e20 up to the float maximum, with both signs, some on the left only and some on both inputs. I include 1.5e38 and 2e38 because sums of values that large overflow easily. Dry/Wet is set to 50% so the dry path, where the huge value passes through, and the wet path are both used. I render the reference once with channel[kAt] zeroed on both channels, then copy that same clean buffer for each case and place the huge value into the copy. This way the only difference between the two renders is the one sample. I assert the reference peak is above 0.1 so the tolerance means something.

Each render needs a fresh plug-in, because state from an earlier case would contaminate the next one. A lambda that builds the plug-in, sets kDryWet, starts it and processes everything keeps that tidy. SCOPED_TRACE tags each failure with its value and whether it was on one input or both.

If the test fails because the engine overflows, the fix would go in the engine, perhaps by clamping or by using wider accumulation. That part still needs a look once I see the results. The test itself should only pin down finiteness everywhere and convergence back to the reference after the response length.